Two small shell annoyances. First, if I rest the pointer on a toolbar button whose command opens a dialog (Settings, for example) and then click it, the button's prompt stays in the status bar after the dialog closes. The status bar should say "Ready" again, and hovering over the buttons afterwards should still show and clear their prompts. Second, with minimise-to-tray on, bringing the window back from the tray can put it somewhere else or at another size. It should return to exactly the position and size it had, every time, and maximised if it was maximised.

Today the toolbar shows a button's prompt when the pointer enters it and clears it when the pointer leaves. When the click opens a modal dialog, the pointer ends up over the dialog, so the toolbar never gets the leave. The frame keeps the old status text in m_oldStatusText, but nothing restores it. I don't want to special-case each dialog command. Instead I'll bind wxEVT_TOOL on the toolbar in CreateToolbar. The handler first forwards the event to the frame with ProcessWindowEvent so the command still runs. After that, if m_oldStatusText is not empty, it calls DoGiveHelp with an empty string and false, which clears the help the same way a normal leave would. Because the clearing runs only after the command returns, a modal dialog's prompt stays up while the dialog is open. The check on m_oldStatusText keeps commands that ran with no prompt showing from touching the status bar.

For the tray, OnIconize's restore branch and OnTrayShow both only show and raise the window. A hidden window gets placed again when it is shown, by the window manager for instance, so its old rectangle is lost. I'll move both paths into one ReturnFromTray. It captures m_normalRect and the maximised state before showing, shows the window, and then puts that placement back.

OnMoveOrSize also needs attention. It currently updates m_normalRect only when the window is shown, not iconised, not maximised and not full screen, and it never remembers the maximised state at all. I'll make it return early when the window is hidden or iconised, record m_maximised, and save the rectangle only when the window is neither maximised nor full screen. That way a placement the system makes while the window is hidden or in the tray can't overwrite the saved one.

The tests need to pin down two things. For the status bar: with the pointer entered on ID_SETTINGS, the prompt is "Change Settings". A wxEVT_TOOL processed through the toolbar opens CSettingsDlg, which is cancelled, and the status bar then reads "Ready". Entering another button afterwards still shows its prompt, and entering wxID_ANY returns to "Ready". For the tray: set a known rectangle. Then, twice in a row, hide the frame, move it elsewhere, send ID_TRAY_SHOW, and check that it comes back at the original rectangle. Because the window system answers moves and resizes asynchronously, the test has to poll with flushes until the rectangle settles rather than compare right away.